When the database server goes away, random play in an idle room breaks instead of going on. A failed background read of the song library surfaces from the random-play tick as an error. The room should keep playing random songs from the library copy it already holds, and read again later.

Timer_sjTimer calls dm.start_reading_random_lib() and then takes dm.random_lib(), returning when no copy exists yet. When the background read fails, for example because the server is halted, random_lib() throws store::Error out of the tick. Nothing catches it, so random play stops during an outage. A song already playing is unaffected. I catch store::Error around the call, write the message to stderr with a "stage:" prefix and flush it, then ask random_lib() once more. I expect the failed read to be reported once and the second call to return the previous copy, or null if none was ever read. That needs a check against how dm stores the failed read. A null result still makes the tick return, and the next tick starts a new read.

Other edge cases are left as they are. The test is the outage scenario with play_option set to true. It reads the random library copy before halting the cluster. It then expects the random song to come on after the request ends while the server is still away, with the server-lost note still showing. It also counts request starts by file, so that a request played twice would be caught.